The dashboard scrolls sideways when its texts are wider than the layout's width thresholds allow for, which happens in Russian, for example. At some widths the changes and activity cards sit side by side and do not fit. The page should never need horizontal scrolling. When a layout does not fit, the page should take the next narrower one, and it should go back to the wider layout once there is room again. Rows of buttons should wrap instead of pushing the page wider. The empty-tags message should wrap too.

Today the dashboard picks its layout only from width classes. Their fixed thresholds are 1050, 850, and 650 and 600 scaled by text size, and nothing measures whether the built page actually fits. Long translations give cards a minimum width that exceeds the viewport, so the scroll area scrolls sideways. In this file, two pieces add to the problem. The tags card's "none yet" label is a plain label with no word wrap, so its full sentence sets a minimum width. The wrapping FlowBox of chips is a private class here, so other parts of the dashboard, such as the button rows, cannot reuse it.

My plan has two parts. First, I move FlowBox out into a shared widget header so the dashboard's button rows can use the same wrapping, and I make the empty-tags label word-wrap. Second, in the dashboard itself, I lay the page out for a width that can be less than its own. I build it, measure its minimum width against the room left after a vertical scroll bar, and step down to the next narrower threshold when it does not fit. I also remember what the wider layout needed, so growing the window brings that layout back even within the same width class. I could instead lower the thresholds, but they would still be wrong for some other language. Measuring is the only approach that holds for every translation. The shared FlowBox needs an option to keep widgets whole, since buttons must not be squeezed below their hint the way chips are bounded to the width. That option still needs a look.

The test should open a repo in a Russian screen and step through widths such as 1300, 870, 1040, 700 and 560. At each step, the scroll widget must be no wider than the viewport. The cards should sit side by side at 1300 and 1040 but not at 870.